The frame import code keeps its own private copy of the largest side a GIF descriptor can hold, and writes the frame's width and height through bare bounds-field indices (3 and 4). If the shared limit or the bounds layout changes elsewhere, this code can quietly drift from it. The import should check sizes and positions against the same limit the rest of the GIF code uses, and name the width and height fields instead of using magic numbers.

Right now the anonymous namespace defines kMaxFrameSide as 0xFFFF, noting that the descriptor holds 16-bit sizes. ImportBitmap uses it four times. It rejects a bitmap whose width or height exceeds it, and it rejects one that, placed at the frame's current Left() and Top(), would run past it. Later it stores the size with SetBoundsField(3, …) and SetBoundsField(4, …). The numbers work, but they duplicate knowledge that belongs with the descriptor. I plan to use kMaxSide and the kBoundsWidth/kBoundsHeight names, which probably live in a shared header. I still need to check that they exist there, that kMaxSide equals 0xFFFF, and that the two index names map to 3 and 4. Otherwise the behaviour would shift.

The comparisons stay strict greater-than, so a side of exactly the limit is still accepted, and the offset check still adds Left() or Top() to the bitmap's width or height. This is meant as a pure refactor with no new checks and no change to the sImageTooLarge error. I am dropping the local constant rather than aliasing it so there is one source of truth. Other files that size frames should probably get the same look for leftover literals. A test should pin that a bitmap at the limit imports, that one just over it raises sImageTooLarge, and that one pushed past the limit by a non-zero Left() or Top() raises it too. It should also check that the stored width and height match the source.